Several test and tool sources each keep their own copy of the byte-to-uppercase-hex loop, alongside other duplicated helpers. The feed test should format its bytes with the project's shared hex encoder, so the expected text always matches what the feeds actually emit and there is one copy to maintain.

The feed test's `hex` helper builds its text from a private "0123456789ABCDEF" table, high nibble then low nibble per byte. The test compares this against the AVR-MLAT and MSG feed output, so the expectation should come from the same code path as the feed. The decoder's feed encoding header offers `appendHex(std::string&, const uint8_t*, uint32_t)`. I'll include "decode/feed_encoding.h" and have `hex` call it on the vector's data with the size cast to `uint32_t`. I keep the wrapper so the call sites don't change.

The loop being replaced is uppercase with no separators. I should confirm that `appendHex` writes the same way. Empty vectors should still give an empty string, so I need to make sure passing `data()` with size zero is fine there. The same loop in the synth frame writer and the demod harness gets the same treatment, and the sent-list formatter calls `synthHex` instead. The existing feed comparisons already pin the format, so they serve as the test.